While a number is being typed into an edit field, partial text such as "3." or "3," has no usable value, and a comma typed in place of a decimal point is not read as one. The field should show a live numeric value for in-progress text, respecting the separator mode.

Today the entry points here include AcceptEditText, which takes the text by reference and works on the user's buffer, and ConvertNumText, which converts a finished string under a TInFormat and TNumSepMode. A half-typed entry that ends in a separator probably fails that conversion, so the live value drops out mid-keystroke. I want a read-only helper that works on a copy, so nothing touches what the user typed. If the mode is not nsComma, it maps the first ',' to '.', since in nsComma the comma is the only separator the mode knows and must stay as it is. If the text ends in '.', or in ',' outside nsDot, it appends '0' so the conversion succeeds. Any failure yields 0.

Edge cases: empty text goes straight to the conversion with nothing appended. Only the first comma is mapped. A text that still fails after padding returns 0, not an error. The helper needs a header declaration, and the edit control has to call it. Tests should pin "3." and "3," giving 3 in the non-comma modes, a trailing comma in nsComma, a mid-string comma in each mode, and garbage giving 0.